When a message box is raised from a window that is already hidden, it appears unattached and uncentred. Examples are a chooser page after the user has picked, or the editor after "Compile Into Text". It should instead sit over the window the user was just working in, so that it is noticed and tied to where they were.

Today `message` takes `parent->window()` as the box's owner only when `parent` is visible. Otherwise it passes nullptr, and the box stands alone wherever the platform puts it. That covers a chooser page after a choice and the editor after "Compile Into Text". I want a fallback owner: the visible window the user was last in. Picking any visible top-level would be arbitrary. The windows module already creates every window and connects `aboutToQuit` once, so I'll also connect `focusWindowChanged` there and keep a most-recent-first list of guarded top-level widgets. `lastActiveWindow` returns the first entry that is still alive and visible, or nullptr, in which case the box stands alone as before.

The owner check now tests `owner->isVisible()` on the top-level window rather than on `parent` itself. A test should read the box's parent window name and check that it is the last-active visible window whenever the requesting window is hidden.